The plain-paths setting that tests turn on with UsePlainPaths is one process-wide flag, read whenever code happens to ask. A table opened under one setting can switch behaviour halfway through if the flag changes. Each open table should keep the setting it opened with, and plain paths should also keep copies from running inside the database.

Today plainPaths is an atomic in the engine's source, and PlainPaths() is read at the moment of use. TTable::ReadAhead checks it on every call, and the SQLite writer checks it when it prepares an insert. Flipping UsePlainPaths while tables are open therefore mixes both ways within one table's life. Also, TTable::CanCopyFrom ignores the flag, so a database-side copy can still happen on the plain paths. Tests and the benchmark can tell which way a copy went by the CopiesInDatabase counter.

I want the engine to own its options, and TTable::Open to hand them to the driver through TTableClaim alongside the access mode and engine type. That way connection.OpenTable sees them, and the table can keep claim.Options() after a successful open. I am passing a whole options value rather than a bare bool so that later options travel the same route. UsePlainPaths becomes a setter on the engine's options that affects only tables opened from then on. The SQLite writer takes the options in its constructor instead of including the engine header. Since CanCopyFrom now refuses on the plain paths, the copy counter can go. Tests should check that toggling the setting after a table opens changes nothing for that table, and that CanCopyFrom is false on the plain paths. Other drivers' writers still need a look.